A masked editor should treat a program's paste the way it treats the user's paste. When the editor has focus and the program calls PasteText, the OnEditing handler should be asked exactly once whether editing is allowed. If the handler refuses, the template stays unchanged. Without this, a program paste can get past a read-only decision the handler has made.

The user's paste into a masked editor already goes through the editing-permission question. I want the program's paste through PasteText to go through the same question. The test will run twice, once refusing and once allowing. Each time it resets the mask and text to empty, sets the standard mask "000;1;_", installs an OnEditing handler that counts the asks and sets canEdit, focuses the editor, presses Home, and pastes "123". It should pin down that the handler is asked once per paste. That guards against the permission never being asked, and also against it being asked twice, once by the mask layer and again by the inner paste. With the refusal, the line must still show the blank template "___". With the permission, it must show "123".

The test lives beside the other paste tests, just before the one about pasting into a filled template. Each pass clears the handler and leaves focus, so the second run starts clean. Whether the code already routes PasteText through this check in the mask path still needs a look, and so does whether the caret at Home matters for the overwrite.